The source doesn't match the project's formatter style. In this file, the switch statements over the filter type put each case label and its call on one line. Elsewhere, test helpers inside anonymous namespaces are indented. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today two private switches on filterType put each case on a single line. One returns step<Type::lowpass>, step<Type::highpass> or step<Type::allpass> with x and the four states. The other calls processChannel for the matching type and then breaks. The formatter expects a case label on its own line with the body indented beneath it. The test files also indent their anonymous-namespace contents, which the formatter doesn't want. I'll split each case so the call or return sits on its own line, and the break on the next. The fallback return of 0.0f after the first switch stays as it is.

This is purely a layout change. The template dispatch, the enumerators handled and the return values are all unchanged, so I won't touch any logic or add a default case. Other files probably need the same reformatting pass, for example removing the namespace indentation in the test helpers. The existing bit-exact tests against the framework filter and mixer should still pass unchanged. No new test is needed.